Loading and saving large subtitle files is slower than it ought to be. A long SubRip or WebVTT file makes the text layer do a lot of work one code unit at a time. It splits lines, looks for "-->" and '{', converts UTF-8 to and from UTF-16, and formats two timestamps per cue. Each timestamp call parses its pattern again. On saving, UTF-8 text also gets measured before it is encoded. Loading and saving should be noticeably faster for big files. The output must stay byte-for-byte the same, including non-ASCII characters at any position in long lines and both LF and CR LF line breaks.

Right now each hot path here walks char16_t or char one at a time. TLineReader::Next steps forward until it reaches a CR or LF. Utf8ToUtf16 copies an ASCII byte, advances, and goes round the loop again. AppendUtf8 does two passes. The first computes the exact byte count, and the second does the stores, so every unit is branched on twice. AppendTime scans the pattern to set hasH, hasM, frames and unitsPerSecond, then splits it into runs of the same character, and it does this on every call. Writers call it twice per cue with a constant pattern. Its digit helper fills a small scratch array in reverse and then copies it out.

Subtitle text is mostly ASCII, so the main cost is the long ASCII stretches. My plan is a set of small helpers in an anonymous namespace: AsciiRun16 and AsciiRun8 measure a leading ASCII run, NarrowAscii and WidenAscii convert such a run, and FindLineBreak locates a CR or LF. Under __SSE2__ all of them but AsciiRun8 work on 16-byte blocks. AsciiRun8 tests eight bytes at once with a 64-bit mask in either case, and otherwise the rest drop to a scalar tail. Every helper finishes with that scalar loop, so the boundary and the leftover units are handled the same way as before. I also expose FindChar and FindText so parsers can stop using u16v::find. FindText searches for the first character of the needle only within the head where the whole needle still fits, then compares the candidate in full. An empty needle returns `from` when it is within the string.

For the timestamps, I pull the pattern parsing out into a TTimeLayout constructor that stores up to 64 runs. The string-pattern AppendTime just builds a layout and forwards to the new overload, so existing callers behave as they did. The output buffer holds 64 units and each run emits at least one, so runs beyond the 64th would produce nothing. Counts are stored as uint8_t, capped at 255, which matters only for padding that gets clipped anyway. The rewritten `put` function has a fast path for two-digit fields. The general path counts the digits, writes the value right-aligned into the space that is left, and drops low digits that do not fit. This needs care: the old code, when truncated, kept the leading zero padding and the high digits, and the new code has to keep exactly that.

For encoding, I split AppendUtf8 into EncodeUtf8. It writes into a caller-supplied block of at least 3·size bytes and returns the number of bytes written. Three bytes per unit is enough because a surrogate pair is two units that become four bytes. AppendUtf8 reserves the worst case for inputs up to 2^16 units. It measures only longer text, so large input never holds three times its size, and it resizes down once encoding is done. The code-page piece encoder can then reuse a thread-local block and pass it straight to the sink, carrying the BOM across as a prefix. The SubRip and WebVTT writers build their layout once per file. The SubRip reader uses FindText, and before doing the full parse it cheaply checks a line for '>'.

Edge cases to watch are a non-ASCII unit at every offset around the 8- and 16-unit block sizes, a lone CR compared with CR LF, surrogates that straddle a block edge, and the `i += run - 1` steps, which are safe because the current unit is known to be ASCII, so the run is at least 1.

For testing, I want a file built from long ASCII lines with é, ж, € and an emoji placed at offsets 0 through 40, with LF and CR LF alternating. It should load as UTF-8 with exact cue text and save back to the exact CR LF output.